The desktop entry that registers our file types always writes the program path in double quotes, even a plain path like /opt/zeph/bin/zephorin. Some generic launchers take the first word of Exec literally, so they fail to start the program. The path should be quoted only when the desktop entry format requires it. Entries already written in the old quoted form must still count as ours, and a repair should rewrite them bare. The installed metadata also needs to state the release version and date, and software centres need icons in the usual pixel sizes.

Today the entry writer always wraps the program path in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\', and it doubles '%'. The string value's own escaping then doubles every backslash again. That follows the format, but it quotes paths that need no quoting. A launcher that splits Exec naively and uses the first word as the command gets a name with literal quote marks in it, and that file does not exist. The fix is to quote only when the path holds a character the format reserves. The cases I want pinned down as quoted are a blank, a backslash, a double quote, '$' and '`', a line break, '~', parentheses and a single quote. Letters beyond ASCII, '-', '+', '.' and '%' leave the path bare. '%' is doubled in both forms, because field codes are expanded whether or not the path is quoted.

I could skip quoting and only escape, but a blank would then split the path, so quoting is still needed for reserved characters. I could also always leave the path bare and let launchers cope, but spec-following launchers would then misread paths with spaces. The conditional form suits both kinds of launcher. It is also what the format itself says: quoting is required only for reserved characters.

The check that decides whether an existing entry is ours compares the Exec line it reads against the one it would write. Once the writer changes, every user who registered with the old build would see their entry reported as damaged. So the check must also accept the old double-quoted form of the same path. It must not accept a single-quoted form, and it must not accept a quoted path that names another program. Both of those should still report 1 for the type. After a repair, the file should hold the bare form. I also want the round trip tested on a path that is bare but doubles '%', next to the existing nasty path, so that writing and checking agree in both branches.

The installed entry, written by the desktop-files tool, comes from the same entry-making function. Its expected Exec line becomes "Exec=/usr/bin/zephorin %f", next to the unchanged TryExec, Icon and StartupWMClass lines. The first test's expected entry changes the same way.

While I am in the tool, the metainfo file should carry a releases block with the version and date it is given. The write command therefore takes two more arguments. If the version is empty, the date is not in year-month-day form, or the date is impossible, such as month 13, the tool exits with code 2 and writes no metainfo. A silent bad release entry would only surface later in a software centre. The test fixture's SetUp now passes "3.36" and "2026-12-12". I am pulling the process launch into a helper that takes the arguments and the expected exit code, so the refusal cases can reuse it.

The tool also gains an icons command. It renders the application icon as PNG at 16, 24, 32, 48, 64, 128 and 256 pixels under hicolor/NxN/apps. It renders each file type's icon at 16 through 64 under mimetypes, named after the MIME type with '/' turned into '-'. The test loads each file with QImage, checks the exact size, and checks that the corner is transparent and the centre is not. That catches an empty or unscaled render without comparing pixels exactly. The test needs the QImage include. The build rules probably need a look too, so the icons get installed.